Model names are kept in two separate hard-coded tables, and the two disagree on capitalisation. The fit report says "Spherical" while the run description says "spherical". Both places should get the name of a variogram model from one shared source, so the two outputs stay consistent.

Right now project::ModelName returns a const char* from its own static array of six names. The array is indexed by model − 1 and returns "" outside 1..kModels. The run description in geo keeps a second array, kModelNames, with lowercase spellings for the first three models. Because there are two lists, they have already drifted apart. api/mornax_arrays.h provides api::ModelName, so I'll have project::ModelName forward to it. I'll also drop the geo table and build ModelText from the same call, printing the parenthesised name only when it is non-empty. This relies on api::ModelName returning an empty string for out-of-range models, which I still need to confirm.

Forwarding returns a std::string, so the header declaration changes too. Every caller that passed the result to printf's %s now needs .c_str(). Callers that wrapped it in std::string() can drop the wrapper. Some geo output changes case, so any expected text there has to be updated. Tests should pin down the names for models 1 through 6, and the empty result for 0 and 7.